Opening a file for reading in the native layer also measures it, and on failure it closes the descriptor itself. Each platform copy does this in its own way. The POSIX copy also keeps two near-identical retry-on-EINTR loops for read and write. Opening and measuring should be separate steps. The caller should own the descriptor, so cleanup sits in one place and the platform code stays small and consistent. Behaviour seen by FileReader must not change.

Today the POSIX OpenForReading opens the path, fstats it, and turns a folder into EISDIR. If fstat fails or the path is a folder, it closes fd, sets it to -1 and returns the error. The Windows copy does the same for _fstati64 failure and maps a folder refused with EACCES to EISDIR. The close-on-failure is buried in each platform. I'm splitting the work into OpenForReading(path, fd), which only opens, and SizeOf(fd, size), which only measures and reports errno or EISDIR. SizeOf touches nothing else. FileReader's constructor then calls both. If SizeOf fails, it closes with native::CloseFile and resets fd_ to -1 before Fail, so the descriptor is released once, in shared code. The header comment moves to SizeOf. Windows keeps its folder check in OpenForReading, because there the open itself fails.

While I'm here, WriteSome and ReadSome repeat the same loop. It retries on EINTR and otherwise returns -errno. I'm pulling it into a small template, Retried, that takes a lambda, in an anonymous namespace so it stays private to this file. A test should pin down that reading a folder still reports EISDIR on both platforms. A missing file should still report its errno. A normal file should get the right size and no leaked descriptor. Reads and writes that hit EINTR should still retry.